When a named save is unpacked for loading, its files may not yet be on the disk when the unpacked directory replaces the working save. A crash or power loss at that point could leave a working save that is missing data or broken. The unpacked files should be on disk first. If that fails, the load should stop with a clear error.

Right now UnpackNamedSave unpacks the combined file into a directory. It calls RecoverSaveDir so that members named like leftovers of an interrupted save are handled, then runs CheckSaveForLoad before the directory can take over as the working save. The written bytes may still sit in OS buffers, so the directory can take the working save's place while the data is not yet durable. After a crash that save could be partly written. I want every file flushed after recovery, because recovery may rename or change the set of files. The flush should also come before the check, so that what gets checked is what sits on disk.

I list the files with ListSaveFiles and sync each one with ASyncFile. On the first failure I delete the unpacked directory, print a PromptSetupLoad error naming the path, and return 0, the same way the check failure is handled. I still need to look at whether the directory entry itself needs syncing. A test should make a sync fail and confirm the directory is deleted, the error is printed, and the working save is left as it was.